Several source and test files run past the project's line-length limit or otherwise do not match the formatter's output. Two examples are the sort call and the event-building loop in the BlockEventFeeder tests. The tree should come out clean when the formatter is run, so that later changes show only real edits and are not mixed with reflow noise. Behaviour must not change.

In the BlockEventFeeder tests, two statements are longer than the configured column limit. One is the std::stable_sort call whose lambda orders FramedMidiEvent by frame. The other is the single-line for loop that pushes 2000 framed events. The formatter wants the sort broken after the opening parenthesis, with the iterators on one continuation line and the lambda on the next. It wants the loop body moved onto its own indented line. The sort in placeEvents uses the same lambda and needs the same layout. The pixel-format tests, test helpers, dial tests and shading code have similar overlong lines or misaligned comments. I will apply the formatter's output everywhere rather than hand-wrapping each spot. Hand edits would drift from the tool again, and a full pass is what keeps future diffs quiet.

This is whitespace only. The comparator and its strict less-than stay the same. So do the loop bounds (300 and 2000), the frame formula i * 37 + (i % 3), and the block sizes. The loop body is not braced, so I need to check that moving it onto its own line leaves it attached to the for. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would keep the tree clean from here on.